The contact-aware RK4 march spends much of its time repeating the same arithmetic. Each step rebuilds the trigonometry of the same angle several times: the two midpoint stages, and the step's end angle, which is used once for the integration and again for the slip test. The section code also divides F by H twice on a single slip evaluation and recomputes the slip-root constants on every call. The march should get cheaper per step and return the same results, including where it switches between slip and stick. Existing callers that pass a plain angle must keep working.

Today `Marcher::rate` takes a bare `phi` and builds an `Angle` from it on every call. `rk4` calls it four times, at `phi`, at `phi + 0.5*h` twice and at `phi + h`, so the midpoint angle is built twice per step. `advance` then builds the end angle again inside `slipMargin(phi + h, ...)`. Each construction probably evaluates trig functions, and the march runs this path for every step, so the repetition is pure overhead. In `SlabModel`, `sectionAs` in slip mode calls `slipRoot`, which divides F by H, and then `complete` divides F by H again. `slipRoot` also recomputes `0.5 / U_` and its square on every call.

I will move the `Angle` up a level. `rate` and `slipMargin` will take an `Angle` directly. `rk4` will take the start, middle and end angles explicitly, so k2 and k3 share one midpoint and `advance` can build its end angle once and pass it both to the full step and to the end-margin test. I also need an `rk4` overload that takes only the start angle and derives the middle and end from `start.phi`. The partial steps inside the root search and the finishing step after the switch have arbitrary lengths, so they have no angles to reuse. I could have cached angles inside `Marcher` keyed on phi. That adds state and lookup cost to a const class, though, and the callers already know exactly which angles repeat, so passing them in is simpler.

Callers outside this class probably still call `advance` with a double, so I will keep an `advance(double phi, ...)` overload that wraps the new one. That keeps the signature stable, and I don't need to audit every call site right away, though the main driver loop may be worth a later look. Neither the rk4 weights nor the switch logic changes: the margin sign test, `findBracketedRoot` over [0, 1] and the restart in the other contact all stay as they are.

On the model side, `section` and `sectionAs` will compute the stress once, each with the existing "F/H: thickness of zero" check. They pass it into `slipRootOfStress` and into `complete`, which will now take the stress instead of F. `slipRoot(F, H)` remains as a thin wrapper with the same check, so anything using it is unaffected. The constructor will precompute `1/RK_`, `0.5/U_`, its square and `4c`. It already raises on a zero `U_` or `RK_` before that point, so the reciprocals never divide by zero.

Numerically, the angles are built from the same doubles as before, so the trig values are identical. `start.phi + 0.5*h` equals the old `phi + 0.5*h` as long as `Angle` stores phi unchanged, which I should confirm. `fourC_ * B` is bitwise identical to `4.0 * c_ * B`, because that expression already evaluates left to right. Multiplying by `inverseRK_` instead of dividing by `RK_` can differ in the last bit, however, so the slip root may shift by an ulp. Switch locations found by the root search could move by a comparable tiny amount. Any test comparing against stored values needs a tolerance, not exact equality.

Tests should pin several things. A full march should match reference pressures and forces to a tight relative tolerance. A step that crosses A = 1 should still split and land on the same switch angle within root-finder tolerance. `slipRoot(F, H)` should agree with `slipRootOfStress(F/H)`. A zero thickness should still raise the divide-by-zero fault through both section paths, and the double-argument `advance` should give the same state as the `Angle` one.